Tests that draw through the recorded sprite and line drawers can only count draws. They cannot check what actually reached the device's pixels. We need a way to compare the device's picture with a reference 640 × 512 picture, allowing a small per-channel colour difference, so that drawing output can be checked without demanding exact pixel matches.

FRAMERECORDING can start and stop recording, count sprite and line draws, and replay them in sequence order. Nothing here compares pixels. A test that wants to check the rendered result would have to walk the device's pixels by hand each time. I'll declare a free function, ShareAlike, after the class. It takes a 640 × 512 reference picture of std::uint32_t values, the DEVICE and a tolerance `most`. It returns the fraction of pixels whose every colour channel differs by at most `most`. I'm returning a share rather than a pass/fail so each test can pick its own threshold. Small blending or rounding differences then don't break tests.

The definition still needs a look at how DEVICE stores pixels and what channel order it uses. The size is fixed at 640 × 512, so the device's dimensions should probably match. A test should pin down that an identical picture gives 1.0, and that with `most` of 0 a single channel off by one counts as unlike. While I'm in this header, I'll also tidy two things. Start's comment becomes a trailing comment like the others. Replay's two index variables move into a for header, and the merge order stays exactly the same.